On the result tab, a race's ranking and its printed report pick up arrivals from any race with the same liberation code on the same month and day, even from another year. An older season's pigeons can show up ranked in this year's race. Only the chosen race's own arrivals should be shown and printed.

Also, every clock tick reloads the result grid from scratch. This throws the secretary back to the top of the list. The grid should update in place and keep the secretary's position. When a tick wrote nothing, the grid should be left alone.

Today a race is matched by `raceCode`, the liberation code joined to the month and day of the liberation date. `ReadRaceRanking` filters on `LiberCode||strftime('%m%d',LiberDate)=?`. `fillGrid` passes `race_.raceCode` twice to `ResultGridSql`. Nothing in that key carries the year, so 2015-09-20 and 2016-09-20 at the same point are the same race. I'll match on the liberation code and the date as two separate values: `a.LiberCode=? and date(a.LiberDate)=?`. Using `date()` keeps it working if LiberDate holds a time part. `RaceRankingReportOf` and `ReadRaceRanking` then take `liberCode` and a "yyyy-MM-dd" date, and the tab passes `race_.raceDateText`, which I expect to be in that form. `ResultGridSql` also needs rewriting to take those two parameters, and that still needs a look. The benchmark call changes to pass a date instead of "B0920".

For the grid, `tick` currently calls `fillGrid`, and its `load` resets the model. I'll add a `refreshGrid` that asks the grid to re-read what it has. The grid model can then probably signal only the rows that differ and leave the view's scroll position alone. `fillGrid` stays for choosing a race, where a full reload is right. A run whose result is `NoClock` or `SameClock` wrote nothing, so I skip the refresh in those cases. Restarting the timer stays tied to the error and shown/printed/closing state, as before.

Tests should insert an arrival with the same code and month-day a year earlier. They should check that it is absent from the grid query and from the printed ranking.